The sign-in test helper finds where the sign-in ends by waiting for the text "Counting". That couples it to the first menu's wording, so a change to what the menu draws breaks sign-in tests. It should end the sign-in where the main menu starts, when the screen is cleared.

Right now sign_in_texts walks r.text_strings() and skips everything until it sees the Num Lock notice. It then collects each text until it reaches one equal to "Counting", which it takes as the main menu's first label. That sentinel is fragile. If the menu's first text changes, or "Counting" is ever drawn during the sign-in, the collected range is wrong. The main menu starts by clearing the screen, and that event makes a steadier boundary. So I'll look up the notice's TextEvent with find_text, then find the first "clear" event at or after that line, and keep only texts whose trace line lies between the two.

The key_line helper in the main-menu test already scans trace lines for an exact event after the time. I'll move that scan into Result as find_event, with a `from` default of 0, and have key_line call it, so there is a single copy. find_event returns trace.size() when nothing matches, so with no clear the helper keeps every text from the notice on. If the notice never appears, the helper returns an empty list. A test should check that the texts run from the notice up to, and not including, the first screen clear.